Several lines in the desktop GUI test file run past the project's column limit, so the formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their working tree. The long lines are the Ctrl+W entry in the status-dialog close-key table, the loop over the dialog and its status dialog in the small-screen test, and the icon pixmap conversion and per-channel difference loop in the desktop-entry icon test. The file should pass the formatter unchanged, and every test should behave exactly as it does today.

The test file has four statements that are too long for one line. In StatusDialogCloseKeys, the closers vector holds one pair per way of closing the dialog: two keys and a close event. Its "Ctrl+W" entry puts the name and the key-click lambda on a single line. In DialogsFitSmallScreens, a range-for builds its initializer list by static_casting &dlg and dlg.statusDialog() to QWidget* inline. In WindowIconAndDesktopFileNameAreTheInstalledOnes, the declaration of shown chains pixmap, toImage and convertToFormat. Further down the same test, a range-for walks the red, green, blue and alpha differences between pixels a and b. All four exceed the column limit. Probably nobody ran the formatter when the tests were written.

The fix is to wrap each statement the way the formatter would: break after the pair's name, after the colon in the range-for headers, and after the equals sign in the shown declaration. I could instead restructure the code, for example by naming the widget list or pulling the channel differences into a helper. That would be a behavioural edit hidden inside a formatting pass, and it would need its own review. Adding format-off markers would just move the problem somewhere else. Plain wrapping keeps every expression token-for-token identical.

Because no expression changes, there are few edge cases. The loop over the channel differences has no braces around its body, so I have to keep worst = std::max(...) as the statement directly under the for header once the header spans two lines. The tolerance computation, the `continue` when the pixel is skipped, and EXPECT_LE(worst, 1) all stay as they are. In the closers table, the order Escape, Ctrl+W, close event must not change, so the per-name loop still reports the same names. Other files in the project may have the same long-line problem and still need a look. This file is the one in front of me.

No new test is needed. The existing suite is the check: the close-key test, the small-screen sizeHint bounds, and the pixel-by-pixel icon comparison should all pass exactly as before. Running the formatter over the file afterwards should report no remaining differences.